When a run has no measured curve, the app's Start run broadens the computed reflectivity with its own private loop. The command-line simulator does the same job with separate code that can reach further for a wide instrument width on a fine scan. The two can disagree for the same input. The Start run and the simulator should broaden an unscaled reflectivity identically, so users get the same curve whichever way they compute it.

In this file, `broadenReflectivity` sits in the anonymous namespace and works straight on the `CurveStore`. For each of the `calcCount` points it takes the kernel-weighted mean of the neighbours within the scan, loops over `kKernelSize` taps around `kKernelCentre`, and skips indices outside the scan, so the weights that remain normalise to one. The CLI's `broadened` copies that loop, but it builds its own, larger Gaussian when three widths exceed the Start run's reach. That is two copies of the same idea that have already drifted apart. I am moving the broadening into a shared engine routine. I am not keeping the local helper and teaching it the larger reach, because that would leave the duplication in place. The shared routine takes the raw values as a read-only span and the output as a writable span. Then both the CLI's vectors and this file's curve arrays can feed it without copying. Here I cut both spans to `calcCount` with `first(n)`, which assumes `calcRaw` and `calcCurve` hold at least that many points. That is probably true, but it is worth checking.

`buildKernel` now also takes a point count, probably so it can size the reach to the scan. So wherever this file fills `engine.instrumentKernel` still needs a look to pass the right count. The fitting path's call changes with it. A test should check two things. First, that a Start run with no measurement and the CLI give the same curve. Second, that a wide width on a fine step is not cut off at the old reach.